When a photo in the item viewer fails to load, the viewer stays stuck on the previous photo and cannot step past it. The enlarged window also reads the file again, so it can show a different picture or fail. Stepping should go on past a bad photo, and enlarging should show exactly what the viewer shows.

Today showPhoto loads the picture before it touches m_index, m_photoPath or the step buttons. If PictureLoader::load fails, probably by throwing, none of them change, and the user cannot get past that photo. The header keeps only the path, and TfrmImage::FormShow decodes that path again at screen size. If the file has changed or gone since, enlarging shows something else or fails. Reloading from the path is the obvious route, but it cannot keep the two views in step. So I keep the decoded QImage in m_picture. I decode it once at the screen's available size, so the viewer area and the enlarged window share one image.

In showPhoto I set the step first, with an empty picture and btnPowieksz disabled, and load after that. A failed load then leaves an empty place and both ways still lead on. I still guard btnPowiekszClick against a null picture with a message. A screen-sized fit would blow up small metafiles, so drawings must fit their own frame and never grow past it. Tests should pin that down for WMF and EMF: own frame, screen-sized area and small area.